The Hosts tab lists saved hosts but knows nothing about the tmux sessions running on them. Tapping a host always opens a terminal and leaves the choice of session to the connection. There is no way to see a host's running sessions from the list, pick one to attach to, or refresh them. Each host row should be able to open a list of its tmux sessions below it. It should show how many sessions run, let the person attach to one, ask about an unknown host key when first connecting, and support pull-to-refresh. Without this, choosing a session on a host is blind.

Today the list model is a plain QAbstractListModel over the store's saved hosts. connectToHost calls HostConnectDecision::decide with std::nullopt for the session names, because the list holds no listing, and then always emits openTerminalSession. The list has no per-row state beyond the host, so the QML can't draw an expanded session list or a count badge. To change this, the model needs to know, per host, whether the row is open, what was last listed, and whether a host-key question is pending.

I'll keep that state out of the list model. A separate HostTmuxSessions helper, owned by the model and fed the saved hosts through a callback, will hold the expanded set and one TmuxSessionsModel per host. The list model then only exposes it. It gets two roles, isExpanded and sessionCount, with -1 meaning there is nothing to show. It also gets invokables for toggleSessions, sessionsModel, attachSession, hostKeyAlertMessage and refreshSessions, plus a sessionListsChanged signal. When the helper reports a change, I'll emit dataChanged across all rows for just those two roles. That is coarse but simple, and it is correct even when counts change for hosts that are filtered out. connectToHost will pass the listed names to decide. When the decision is showSessions, it expands the row instead of opening a terminal.

There are several edge cases. sessionsModel must return null for an id that doesn't parse or for a host whose list was never opened. When hostsChanged fires, the list has to rebuild and then sync the helper, so a deleted host has its question rejected and its connection closed. attachSession must remember the session as the last one used before it emits. A test should check these points. The two roles report the helper's state. connectToHost expands rather than emits when the decision calls for showing sessions. attachSession emits a target with the chosen session name. An unknown host id is ignored.